A folder scan started from the window gives no sign of progress and can't be stopped. This matters most when a folder holds a link into a huge tree, where the scan can run for minutes. Users want to see how many folders and pictures have been searched so far, and to be able to stop the scan with Esc. When it ends, the progress bar should show what it showed before.

Right now scanYield only processes events, and it stops the scan only once the window is closed. The header comment says as much. Nothing tells the user how far the scan has come, and nothing lets them cut it short. Since the yield already runs on every pause, it is the natural place to write the folder and picture counts into ProgressBar1. Whether the scan continues can then be tied to a flag that Esc or the add-folder button sets, alongside m_closed. Where exactly that stop check sits still needs a look.

A drop can start a scan while another one is running, so a single busy flag is not enough. I'll keep a counter, m_scans, and a nested ScanRun class that wraps each run. The first run clears the stop flag and the progress, and saves the bar's text. The last run to end restores that text. Esc has to be caught whichever control has focus. Tests should cover nested scans restoring the saved text and Esc stopping the scan.